Printing or previewing a large grid freezes the window for a noticeable moment before the "正在准备打印页面..." progress window appears. During that time the user sees nothing: no progress and no way to cancel, so the application can look hung. The slow setup work that happens before reading starts should not block the window's thread. The progress window should show at once, and measuring and reading should follow under it. The measured column widths and the pages that result must stay exactly as they are today.

Today measureGridPass builds its WidestTexts on the window's thread, right where it is declared, before readRowsWithProgress is called. Constructing it means finding which characters the body font sets side by side, and that takes thousands of text layouts. That is the freeze the user sees, because the progress window only appears later, inside readRowsWithProgress. Only the RowsAside worker thread ever uses the object afterwards: its take callback feeds each row to widestTexts.take. The single exception is the call to widest(in.rowCount) after reading finishes.

So I move the construction onto that worker thread. RowsAside gets a second callback, `begin`, which run() calls before it starts pulling batches from the hand-off. measureGridPass keeps an empty std::optional<WidestTexts>, and its `begin` emplaces it there with the same font, paper, columns and limitPx. Building it lazily on the first take would also keep it off the window, but it would put a branch on every row. Starting the work as soon as the thread starts also overlaps it with the window opening. I construct RowsAside with this second argument because the object it fills has to be made on that thread. The only use of RowsAside that needs updating is here, and I should check the project for any other place that builds one.

Ordering needs care. run() calls m_begin before m_handOff.take(), so the object exists before any take. widest() is called after reading, and by then RowsAside has probably joined its thread, or at least drained it. I need to confirm that joining happens before widestTexts is dereferenced. Otherwise the optional could be read while the emplace is still running. If reading is cancelled, run() still starts and constructs the object, which wastes work but is harmless. The lambda captures by reference, so `paper`, `columns` and `setup` must outlive the thread, and they do, since aside is destroyed before them in that scope. Font and paper objects are now touched off the window's thread, which I should keep in mind if anything paints to `paper` at the same time.

In the same vein, readRowsWithProgress currently calls rows.beginTotal() before the progress window exists, and a count can read for a moment there. That call moves into the first periodic step once the dialog is up, and it is skipped if a total is already known. A test should check that the widths measured are the same as before for a sample model. If it can, it should also check that WidestTexts is built on a thread other than the caller's, and that widest() sees a constructed object even when the rows are empty.